Under memory exhaustion, an extension call that runs on a fresh thread can abort the whole process with "cannot allocate memory for thread-local data" instead of raising MemoryError. The first C++ throw in that thread needs per-thread runtime state, and by then no memory is left for it. Out-of-memory conditions should surface to Python as a normal MemoryError, not kill the interpreter.

Today `guarded` and `guarded_int` run the body inside a try and turn any escaping exception into a Python error: std::bad_alloc becomes MemoryError, and a PythonError is put back. That translation only helps if the throw itself succeeds. The C++ runtime keeps each thread's exception state in thread-local storage of its shared library, and the C library allocates that storage lazily, the first time the thread touches it. In a thread that has never thrown, that first touch is the bad_alloc itself, which happens exactly when memory is gone. The allocation fails and the process aborts before any handler runs.

My fix is to touch that state at the start of each guarded call, before the body has used any memory, so every later throw in the call finds it already there. Calling `std::uncaught_exceptions()` reads it and is cheap once the state exists. Because the function is declared pure, the compiler may drop a call whose result goes unused, so I feed the count into an empty `asm volatile` to keep the call. That trick only works on GNU-style compilers, so I guard it with `__GNUC__`. Elsewhere the helper does nothing, which is probably fine where the runtime is linked differently, though I still need to check that. I prefer this to pre-throwing a dummy exception at thread start: that is costlier, and there is no hook for threads the interpreter creates. Other noexcept entry points that catch exceptions but do not go through `guarded` probably need the same call, and I still need to look for them. A test should start a new thread, run a wrapped call that hits a simulated allocation failure, for example with an address-space limit, and check that MemoryError is raised and the process survives.